The browser's two splitters don't behave. The folder tree and the file list are designed to start 3000 twips wide, but where they come up depends on the window size and on whether the window starts maximised. Turning the preview between right and bottom just halves the space. Nothing about the panes is remembered: a bar the user drags does not reliably stay put when the window resizes, and the next run starts from scratch.

Wanted: the panes start at the designed split. A dragged bar holds through resizes. The tree width, and the list width or height depending on where the preview sits, are restored on the next run. Users can turn this remembering off in the settings dialog.

Today the splitter sets its sizes only at the moment SetSplitPosition or SetOrientation is called. It works out the pixel size from the current width or height. When there is no room yet, it falls back to a second pane of 1000 pixels, which is a guess. SetOrientation splits whatever room there is in half, and SplitPosition reads the position back from sizes(). So the split follows whatever size the window happens to have when the form loads. A window that is maximised afterwards, or a preview pane hidden while the main window lays out its toolbars, leaves the bars somewhere other than 3000 twips. Nothing records a user's drag as the split to keep.

The cause is that the split is a one-off pixel assignment rather than a stored intent. My plan is to have the splitter hold the wanted position in twips. It updates that value only from SetSplitPosition and splitterMoved, so layouts and resizes never change it. It applies the position again on every resize, whenever its panes are shown again (through an event filter on ShowToParent), and when the minimum pane size changes. When total room is still zero or less, it simply waits. The halving on orientation change goes away, along with the pixel read-back.

I could instead set the sizes once, late in Form_Load, and trust QSplitter's stretch factors, since the first pane has stretch 0. That breaks when the window is maximised after load, or when a pane is hidden and re-shown. Keeping the twips value inside the splitter lets the main window ask for 3000 or a stored size and forget about layout timing.

Remembering sizes needs a switch, "Remember Pane Sizes", in an Extras section. The settings dialog gets a fourth tab with a check box for it, ticked by default. Values that are not boolean fall back to on. The sizes go under "Folder Tree Width", plus "File List Width" or "File List Height" depending on the preview's position. Only the key for the current orientation is written, and nothing is written when the switch is off. A stored size that is not a number, or is negative, must fall back to the designed 3000. The main window's load and unload code still needs a look to wire this in.

This test file should pin down several things. First, the start-up split at 3000 twips, for the preview on the right and at the bottom, normal and maximised. In those cases the preview gets the remainder after the handle width, so picdest needs the PictureBox header. Second, the stored sizes. The tests assume 15 twips per pixel, so 4500 maps to 300 and 3600 or 5250 map to 240 or 350. When the switch is off, or the value is "wide" or "-90", the tree is 200. An absent switch counts as on. Third, the drag-and-keep behaviour: drag both bars, resize the window, and check that the panes are unchanged. After unload, the right key holds pixels times 15, and the other orientation's key stays empty.

Dragging needs a helper that presses on handle(1), sends a MouseMove with the left button held, and releases. I send the move event by hand, probably because a plain QTest mouse move would not carry the held button. A one-pixel tolerance covers rounding on the drag itself. I'll also reflow the expected-coordinates list in the existing save test while I'm here.